When the keyring daemon is stopped or hung, it keeps its name on the session bus but never answers. Start-up then sits on a blank terminal, waiting once for each store call until D-Bus gives up, about 25 s each. It should instead wait only a short, fixed time in total. Past that, it should show the first screen and say on the status line that the store did not answer. The configuration file's credentials should serve this run, and the file should stay exactly as it was. Users with a wedged keyring must still be able to start the program and log in.

Today prepare_app hands services.credential_store straight to settle_credentials. Then build_app calls fill_config_dialog, which reads the store again for the configuration form. Against a real Secret Service whose owning process is stopped, each of those calls is a D-Bus method call that nobody answers. D-Bus only abandons such a call after 25 s, so start-up blocks for that long at least once, and probably several times: once for the migration, once for its read-back and once for the form. The locked-keyring case already works, because that store answers with a refusal. This case never gets an answer at all.

One option is a shorter D-Bus timeout inside the platform store. I prefer a single deadline over everything start-up asks of the store, applied before the first screen. A per-call timeout still multiplies by the number of calls. It would also shorten the wait for later, interactive operations, where waiting is fine. So prepare_app will wrap the store in a DeadlineCredentialStore carrying AppServices::startup_store_bound. The migration, the read-back and the form read all go through that one wrapper, which is why build_app gains a form_store parameter. Once the bound has passed, the store counts as refusing for this run. That reuses the path the locked keyring already takes: credentials_refused_by_store holds, and the file's password fills running_config and the form.

The message has to change too. When the store went unanswered, the refusal note that settle_credentials produced is misleading. It gets replaced by "Credential store did not answer within {bound} — {path} keeps the credentials for this run" when the file serves. When the file holds no credentials, the tail is "c asks it again when it logs in" instead.

The edge I care most about is what happens to calls still running in the platform store after the deadline. They cannot be cancelled, so they keep running in the background until the daemon answers or D-Bus gives up. Anything that tears down around them has to tolerate that. The unit test covers the control flow with a SilentStore that blocks until released. This integration test, which needs the private Secret Service from the keyring launcher and skips when VOSSMARK_KEYRING_SESSION is unset, covers the real thing.

To stop the real service, I ask the bus for the PID owning org.freedesktop.secrets via GetConnectionUnixProcessID and send it SIGSTOP. That makes the daemon hold its name and stay silent, exactly as a hung one would. It sends SIGCONT in resume() and in the destructor. I resume before the ASSERT on start-up's return, so a failing assertion cannot leave the daemon frozen for the tests after it. prepare_app runs through std::async, and I wait at most 10 s for it, well under the 25 s a blocked call would take, with a 500 ms bound.

I wrap the platform store in a CountingStore that counts calls still inside it. After resuming, the test waits up to 30 s for that count to reach zero. That pins down that the leftover calls actually end once the service answers, rather than lingering past the test. The test also checks the exact status line, that the file's text is unchanged, that credentials_refused_by_store holds, and that running_config and config_form carry "pw-Sl55-file". The file's header comment gains a line saying a store that does not answer behaves like one that refuses, within start-up's bound.